The comments in this audio process container header still quote the literal log text "process seq err" for left-out children. That wording is changing elsewhere, so the comments should describe the report without quoting the exact message and stay accurate.

In the header for CAudioProcessEntry, two comments quote "process seq err". One is the class-level explanation that cycles, or outputs fed by a feedless child, are left out and counted and the main thread logs it. The other is on reportCountedFaults(). The logged message is probably being reworded in another file. If the literal stays in these comments, it becomes a stale reference that sends readers looking for text that no longer exists.

I'm choosing to describe the message, not re-quote a new literal, so the header doesn't have to be edited every time the log wording changes. The class comment can simply say the main thread logs it. The reportCountedFaults comment can call it "the cycle line", which still says what the report is about. This only touches comments, so behaviour and the override signatures stay the same. It's still worth checking that the logging code and any tests that match the log text have been updated to the new wording.